The screen tour captures most of the app's screens, but not the date picker as people actually meet it. It has no shot of the picker opened from the carpool list filter's start-time button, and none of the time picker on the book-a-car screen, opened by tapping the appointment cell. The picker's wheels and keyboard handling are being reworked, so these two views need to be in the tour. That way a reviewer can see how the picker looks in its real popup setting on both screens, and a regression in how it opens from either place fails the tour.

The tour already has helpers I can lean on: signInToHome, waitForCarpoolRows, the drawer controls on home(), chooseRow, waitForTop and shot. The carpool test before this one already shows how to reach the list and the create form. For the filter, I shut the drawer first and wait until isLeftDrawerOpen is false, because the drawer would cover the list. Then I call filterDidPress, wait for filterView to be visible, and click startTimeButton with the mouse. I then wait on the list's datepickerView being visible before the shot. I dismiss it with cancelButtonPress so the next half starts clean.

For the booking half, I reopen the drawer and pick row 1 to reach CallCarViewController. I click its appointButton and wait for CallCarAppointViewController. The picker there belongs to the CommonSelectMapView. I open it with UiTest::tap on the window at the centre of appointCellView, mapped into window coordinates, instead of calling a slot directly. That exercises the real hit path through the map view, which is what a user does and what would break if something overlaid the cell. Calling the handler would hide that. The filter button is a plain QPushButton, so QTest::mouseClick on it is enough.

The test needs TTDatepickerView's header, since I hold the picker pointers by type. Each wait goes through QTest::qWaitFor with kWaitMs and an unreachable message, so a failure names the step that could not be reached rather than timing out silently. I'm assuming row 1 in the drawer is the call-a-car entry. The existing DrawerEventsAndCallingACar test is probably the place to confirm that. What the test pins down is that both pickers actually become visible from their normal entry points. The two shots, carpool_filter_date_picker and callcar_booking_time_picker, record their look.